SettleLoads can return while loads still have work left. A finish handler that runs during the wait may start new work through one of the same components, and that work can still be writing into a bitmap the caller is about to replace or free. SettleLoads should return only once none of the components it covers has work left, including work started while it waited.

Today SettleLoads walks the chain of linked views once. For each view it waits on the component's threads with WaitThreads(false), then on the other attached components. During those waits a finish handler can run and start a new load through a component the walk has already passed, and the function returns with that load still writing. The cause is the single pass: nothing checks again after a handler runs. So I will loop until a full pass finds no component with work left. To decide when to stop I need a way to ask "is anything left?". PendingWorkers alone is not enough, because queued after-worker entries that a GUI-thread wait would run also count. I'll add HasWork on TQuillotIO for this.

The edge case is a call from inside a running turn. HasWork must not count the entries that are set aside behind that turn, or the loop never ends. The bitmap-writer-wait callback should return whether it actually waited, so callers can tell when they have settled. The header comment needs to say SettleLoads returns only once no work remains. A test should start a second load from a finish handler and check that the bitmap is replaced only after that load ends. Probably the merge road with a smaller picture shows whether the load went in before or after.